Today a register read that gets only a short reply (an exception, or a reply cut short) or no reply at all is not reported as a poll until the next request ends the exchange. Its time and waited duration are wrong, and slow polling leaves the register view stale. Each read should be judged once, as soon as its outcome is known, including when its time on the line passes.

Today PollWatcher listens to ExchangeTracker::judged and remembers, in polled_, the number of the exchange it last reported. That way repeated judgements of the same exchange do not emit twice. It holds back any exchange with nothing read that is not yet over, so a silence or a short reply becomes a poll only when the next request's discard ends it. The poll's time is then the time of that later request, and waitedMs is set only for silence. waitingMs() reports how long the current read has waited.

The tracker is gaining a deadline computed from the request, the expected reply length and the baud rate. It will judge each exchange exactly once and signal decided: at a reply, at the deadline, or at the next request's discard. So the watcher no longer needs its own bookkeeping. I drop polled_, the startup check for an already-ended exchange, and the hold-back condition. I stamp the time at decision, and set waitedMs for every outcome. waitingMs() becomes awaiting(), true while a register read written still has no judgement. Its callers probably need a look. Tests should pin down one poll per exchange and one emitted at the deadline for silence and for exceptions.